Once Zinna's right-click menu has made her window the foreground one, the shell can put a button for her on the taskbar. She is meant to be a desktop companion with no taskbar presence, whatever the shell does. The desktop test should catch any such button appearing.

Her window is already a topmost layered tool window with WS_EX_NOACTIVATE. That usually keeps it off the taskbar. But once her menu makes her window the foreground one, I can't count on the shell going on ignoring an unowned top-level window. The sure way is to give her window an owner. The owner is the program's hidden main window. The balloon window gets the same owner. So HostedAgentControl has to take that owner window when it is built, and every caller has to pass one. The unit tests use a hidden STATIC window called "Form1" as the owner. The load-failure case passes nullptr. They also check GW_OWNER on both windows.

In the desktop test, after she dances following the menu choice, I'll take a screenshot of the taskbar strip. It starts 70 pixels past the taskbar's left edge, which skips the Start button, and runs out to 600. It is inset 3 pixels from the top and bottom. Every pixel in it must match the colour at its top-left corner. Any button there would break that uniformity. This test assumes the desktop's taskbar otherwise shows nothing in that span, which probably holds on the test machine.